The test setup in TestChargingTimeScheduling sets TAVRO_SETTINGS_PATH, TAVRO_STORAGE_PATH and TAVRO_CACHE_PATH with three near-identical statements. The same block is repeated in the other test suites. It should be tightened so the variable list reads once and stays consistent across suites.

Right now initTestCase calls qputenv three times. Each call points one TAVRO_*_PATH variable at a subdirectory of the temporary dir, named "settings", "storage" or "cache". The only things that differ between the calls are the variable name and the folder name, so the repetition is noise. The JSON-RPC server and things-handler tests carry the same three lines. I want them all in the same shape. I'll loop over the three names and use each name itself as the subdirectory via QString::fromLatin1, which drops the separate folder strings.

The resulting directory names change, but the code probably only reads these paths back through the environment, so nothing should depend on the old folder names. That is worth a quick check. The names still differ from one another, so the settings, storage and cache locations stay separate. The SpotMarketManager construction after this block stays as it is. No new test is needed: the existing cases still run against isolated, distinct paths under the valid temporary dir.